The editor sheets build their layout by hand in C++. The group, host and snippet editors, and probably other dialogs, each hard-code a sheet width and call the field-adding helpers one by one. Label styling such as wrap, alignment and caption/dim-label classes is also set in code. This mixes layout with behaviour and makes the look of each sheet hard to change or review. The layout of these sheets should live in declarative UI definitions. Each view's logic and behaviour should stay the same.

Right now GroupEditorView is built directly. It passes a title, a confirm label and a fixed kSheetWidthPoints of 340 to EditorSheet. It owns its EntryRowField name_ and a Gtk::Label duplicate_ by value, and it styles the label by hand with xalign 0, wrapping, and the caption and dim-label classes. It then calls addField and addBlock to assemble the sheet. The layout and the behaviour sit in the same constructor. HostEditorView and SnippetEditorView follow the same pattern with their own widths.

I want the widget tree to come from a .ui file loaded through a Gtk::Builder. So the view gets a static create() that hands off to UiTemplate::create with "sidebar/GroupEditorView.ui". The real constructor becomes private and takes the BaseObjectType* and builder pair that Gtk::Builder's derived-widget path expects, which needs a friend declaration. EditorSheet must gain a matching constructor that no longer takes a width, since the template now sets that. name_ binds to the builder object "name", and duplicate_ becomes a reference to the "duplicate" label. The placeholder, the initial text and the signal wiring stay in code because they depend on the model.

Callers that construct GroupEditorView directly have to switch to create() and hold the unique_ptr. The .ui file has to reproduce the label styling, the field order and the width. That file probably still needs writing, and each ID has to match, because a missing ID will probably fail only at runtime. A test should open the sheet in both the rename and new modes and check the title, the confirm label, the name placeholder, and that typing updates the model and the duplicate label.